The general settings page has no way to control the automatic backup. A user can't turn it off or choose how many backup copies are kept without editing the database by hand. The page should show both settings for the current database and save them together with the other general settings when the user clicks Save. A later reopen should show what was saved.

Today TEinAllg::PrepareShow fills the database path, the mail fields and the StoreWindow checkbox. BitBtnSpeichernClick collects those and passes them to SaveGeneralSettings inside a try that reports ESQLiteError. The auto-backup settings already exist in the database through ReadAutoSicherungSettings and WriteAutoSicherungSettings in Sicherung. The page just never touches them. So I'll add a checkbox CBAutoSicherung and a spin box SEAutoSicherungAnzahl to the form. PrepareShow will load them from ReadAutoSicherungSettings(*DM).

For saving, SaveGeneralSettings may switch to the database named in EditDB, and it returns a bool. I write the backup values only when it returns true, so they land in the database just opened, the same as the other settings. If it fails or declines, nothing about backups is written. I leave SaveGeneralSettings alone rather than pass backup values into it, because Sicherung already owns the read and write.

A test should check several things. A fresh database shows the checkbox enabled with 10 copies. After unchecking, setting 3 and clicking Save, set_allg holds AutoSicherung=N and AutoSicherungAnzahl=3. BackupOnClose then produces nothing. Reopening the page shows the saved values.